Category x-axis labels on graphs get clipped or overlap. Today all point labels are drawn, and they stand upright whenever there are more than eight points, whatever the chart's width. Texts along the bottom of the plot also pile on top of each other. Labels should be readable at every window size: lying flat when they fit, upright otherwise, and thinned so that none is cut. Overlapping bottom texts should spread onto a second line or be left out.

Today Redraw appends a category label for every point and switches to a -90 angle as soon as there are more than eight points. It never looks at label widths or at how much room the axis has, so wide names overflow and dense date series overlap. I want a pure helper that decides the step and the orientation from the label count, the widest label, the font height and the room available. It should model Qt Charts giving each label an equal share, one share more than there are labels, less some padding. Because the helper is pure, it can be unit-tested without a widget. The caller passes `upright` as "more than eight points", so large sets still stand upright. Zero labels must give the default plan, and a single label must never be thinned away.

Since the room depends on the view's width, the view has to recompute the plan on resize and redraw only when the plan changes, using a queued call so it does not redraw inside the resize. For the annotation texts, a greedy two-line packer is enough. It takes texts sorted by centre, tries line 0, then line 1, keeps a gap between neighbours, and marks a text -1 when neither line has room. Tests should pin down the step and orientation for representative cases, and the line assignment for overlapping texts.